Today a base only votes when its quality is 30 or more, and that threshold is fixed for both the compact table's vote bits and the text table's mate bases. Reads whose qualities drop below 30 towards their ends lose those votes. The vote quality should be settable when a compact table is built and when extending or closing from a text table. The default should be 20, and the highest allowed value 93.

At present AppendPairRecord sets a base's vote bit when its quality character is at or above '!' plus pairTableVoteQuality, which is 30. That comparison sits in a file-level constant, so no caller can pick a different cut. I want the threshold to be a parameter. AppendPairRecord takes a voteQuality and passes it down to AppendVoteBits, and the comparison casts to unsigned char so that high quality characters compare correctly. I'll add defaultVoteQuality at 20 and highestVoteQuality at 93, since Phred+33 ends at '~', so option parsing has a bound to check against. pairTableVoteQuality stays as it is, because it is still the value a decoded vote takes.

PairTableSettings needs a voteQuality field and PrepSummary should report it. RunPrep copies the option in only when it is non-negative, which probably means negative stands for "unset". Text tables keep their full qualities, so the mate selector raises qualities between the chosen threshold and 29 up to 30, and the rest of the vote logic needs no change. Other AppendPairRecord callers still need a look. Tests should pin down that a base exactly at the threshold votes and one just below does not, including at 93.